A picture loaded into an image view is always served from a local cache when one holds it. That covers both the decoded-image cache and the stored reply bytes. A caller that needs a fresh copy, such as the home background at launch, has no way to ask for it. Image requests should be able to demand the network, so that a picture kept from an earlier load never stands in.

Today setImageWithURLRequest first asks ImageCache::shared() for a decoded picture and calls success at once if it finds one. Failing that, for GET requests it looks up URLCache::shared() for stored reply bytes and decodes them instead of starting a transfer. Nothing on the URLRequest can turn this off. I'll give URLRequest a cache policy whose default keeps today's behaviour, plus a value meaning "always from the network". Both lookups in setImageWithURLRequest then go through one askCaches test. Skipping only the image cache would not be enough, because the URLCache path would still serve the old bytes. Clearing the caches from the caller would throw away entries that other views rely on. The home background loader can then switch from loadImage to an ImageView with this policy and log failures.

The test in this file should first load /red.png and check that both caches now hold it. Then it makes the server return a different 7×7 green picture and requests the same URL with the new policy. It should pin down three things. The call does not finish synchronously, so the image cache was not used. The picture that arrives is 7 pixels wide, so the stored bytes were not used. The server saw two requests for the path.